Large JSON decodes already place strings and numbers in the value pool's 64 KiB blocks, but arrays and dictionaries are still allocated one at a time on the heap. Long strings also always go through the pool, however big. Collections should come from the pool too, and only values small enough should be pooled, so big decodes allocate less without a huge value filling a block.

Right now makeValue sends every string or number to makePooledValue whenever a pool exists. It does this whatever v.size is, so one very long string could take up most of a block. parseArray and parseObject build their results with FJArray::makeWithObjects and FJDictionary::makeWithEntries and never pass the pool, so every collection is still a separate heap allocation. I want makeValue to check FJValuePool::holds on the full footprint, sizeof(FJPooledString) plus v.size plus one for the terminator. When that is too big, it falls through to the plain heap path. allocate becomes public so the collection factories can ask for room themselves.

Both call sites pass s.valuePool, which may be null when there is no pool. The factories still need a look: they have to take the extra argument, apply the same holds check to their own size including element storage, fall back to the heap when allocate returns nullptr, and hand the memory back through release. Tests should pin a string just under and just over kLargestValue to see which path each takes. They should also check that arrays and dictionaries decoded with a pool free correctly, including after the pool is closed.